Several view tests each carry their own copy of a do-nothing menu-state stub. Each also writes, line by line, the same block of settings that registers one folder and one current map so the program starts up with a map loaded. The copies have started to drift: one test hard-codes the folder key in the map path. I want each of these done in one place that every test uses, so a change to the settings layout is made once.

Right now each view test defines its own NoMenus class deriving from MenuStates. It enables nothing and reports every menu as enabled. Each test also opens the settings namespace and writes the same six values. Those are a folder count of 1, folder 0's path, a map count of 1, the map name, a map path built as folderKey(0) plus a backslash and the .cal file name, and a map status of 2. The settings-migration test writes the same values into a QtSettingsAccess but spells the path as the literal "FolderId_00\\Alps.cal". The bare 2 says nothing about meaning, and any change to the layout means editing every copy.

I'll move the stub into a shared test header under rovanta::test and add a helper next to writeSampleMap. It takes a SettingsAccess reference, so both MemorySettings and QtSettingsAccess work with it, along with the folder, the .cal file name and the map name. The helper writes kStatusCurrent instead of 2. The helper's header only forward-declares SettingsAccess, so settings_layout.h and the records and settings_access headers move into its source file, and the tests drop their settings_layout.h include. The migration test passes a std::string where the helper takes a path; that converts implicitly, but it needs a look. Probably kStatusCurrent equals 2. The migration test's expected file bytes then pin down that the output doesn't change, and the two bitmap view tests should still load their map as before.